When the folder where a program keeps its recovery copies is a symbolic link, the recovery code follows it. It may then take over another program's copies at the link's target, write its own copies and lock there, and change the target folder's permissions. A link at that folder should never be followed. The session should go on without recovery copies and report the folder as unusable, with a reason that names the path so it can be shown to the user. A real folder must keep working exactly as it does now.

As I understand it, tk::RecoveryFile takes a program name and a folder. It prepares that folder, writes snapshots and a lock there, and claims orphaned copies left by other processes. I expect the preparation resolves the path through any link, because it probably relies on creating the folder and then tightening its mode. So a link named "recuperacion" that points at some other directory makes every later step act on that directory. An existing "brisoll-7-7.json" there would come back from claimOrphans() as if it were ours, and the target's mode would likely be changed. The cause is that nothing checks whether the final path component is itself a link before it is used.

I want the check made once, when the object is built. It should use lstat-style information on the folder path rather than stat, so the link itself is seen and not its target. If the folder is a link, the object is marked unusable and keeps a reason that contains the path. After that, claimOrphans() returns nothing, and changed() and writeNow() do nothing, so exists() stays false. Resolving the link and carrying on is wrong, because the point is not to act on a place the user never chose. Failing the whole program is also wrong, since recovery is a convenience and the session must continue. The check has to run before any mkpath or chmod, or the target's mode is already altered by the time we refuse.

The test needs to pin down several things. The link is refused, and the reason mentions the link path. No orphan is claimed through the link. After a snapshot and writeNow(), the target holds only the planted file, with hidden files included so a lock or temporary file would be caught. The target's mode is still 0755. A plain folder still reports usable with an empty reason. I also need to check that callers which show recovery status can read the reason.